The monitor tool's main function runs everything in one long body: option parsing, class and indexed selection checks, registration, the receive loop, record printing and the summary. Usage errors are reported by hand-written fprintf calls that don't match how the ctl tool reports them. The stop flag is a volatile sig_atomic_t, unlike the project's atomic helpers. I want main split into clear phases with the same behaviour and exit statuses (0 done, 1 server unreachable, 2 usage), usage errors going through the shared argument-parsing path, and names following the project's constant style.

Today main builds the CLI::App, catches CallForHelp and ParseError itself (returning 2 on a parse error), then walks classOpts and a local Indexed table for --level, --source and --channel. Each bad entry gets its own fprintf and a return of 2. After that it registers, opens the queue, enables selections, installs the signal handlers, runs the drain loop, prints each record inline, and finally prints the per-class summary. It all works, but it is one function with five jobs. Its error reporting also drifts from the ctl tool, which I'm moving onto the shared ParseArgsOrExit helper.

I'll split the work into phases. ParseOptions returns a MonitorOptions struct holding the controller, selections, json, count, timeoutSeconds and requestMs. RegisterAndSelect returns the queue, or null after a message. ReceiveLoop returns a Tally. PrintSummary writes the stderr line. Class and indexed parsing become AddClassSelections and AddIndexedSelections, which call UsageErrorExit("monitor", ...). Probably UsageErrorExit prints the tool prefix and the "--help" hint and exits 2, so the old return-2 paths become exits from inside ParseOptions. That seems acceptable because nothing has been registered yet, so there is nothing to clean up. The helper's exact output still needs a look. The old class-range message had no "--help" hint, so that line may gain one. Passing the three indexed kinds as explicit calls reads better than the local struct table. Per-record printing moves into ShowRecord so the drain loop only decides whether a record is shown.

For the stop flag I'll use a plain int read and written through OsAtomicStore and OsAtomicLoad from platform/atomic.h, and drop the <atomic> include. The comment should say the handler may write it because the word is lock-free. One ordering detail matters: the signal handlers still go in after registration succeeds, inside main. That keeps behaviour the same if a signal arrives during registration. RegisterAndSelect still unregisters when the queue cannot be opened. main keeps returning 1 on a null queue and still closes the queue before the summary.

Edge cases in the loop must stay exact. The stop condition is a signal, a reached --count (count > 0 and received >= count), or an elapsed --timeout. The unregister request is sent once. The wait is skipped after unregistering, so the final drain picks up the closing record the server posts before it replies; that explanation moves into ReceiveLoop's comment. Records past --count are still taken from the ring and not shown, except the unregistered record. The unregistered record is not counted in received but does count in perClass and sets unregisteredSeen. Unknown codes go to the last perClass slot. All of this now lives in Tally, and ShowRecord updates it.

Alongside this, kClassNames becomes CLASS_NAMES in the header and in the name lookup, and kBatch becomes BATCH_RECORDS, to match the upper-case constant style used elsewhere. The ctl tool switches to ParseArgsOrExit and RequireOneSubcommand, and every other user of kClassNames needs updating or it won't build.

Tests should pin the exit statuses: 2 for a bad --class value, for class 7 or above given to --class, and for a malformed --level; 1 when no server answers. They should check that --count stops output at exactly N shown records while still showing the unregistered line, and that the summary line's text and per-class counts are unchanged. JSON output should keep the same field order.